Today the tunnel status records its error as free-form text. Every caller passes a string such as "network" or "tunnel_failed" by hand, so a typo or an unknown word can end up in the status that the UI reads, and nothing catches it. We want the tunnel error restricted to a fixed, known set of error codes that the compiler checks. The text that is stored and emitted (for example "tunnel_failed" in the tunnel_state answer) must stay exactly as it is, so the frontend sees no difference.

Right now App::change_tunnel_state and both set_tunnel_state overloads take a std::optional<std::string> for the error. That string is compared against the stored status_.error, saved as is, and published in the "tunnel" event. The connect flow makes these strings through a small helper that wraps a literal into an Error, and the tests pass literals like "network" and "helper_denied". The type does not stop anyone from misspelling a code or inventing a new one. The frontend depends on the exact words, so such a mistake would only show up at run time.

I want the header to declare all three entry points with std::optional<ErrorCode>, which means including the error-code header. The friend declarations have to change together with the free functions, or the friendship stops matching. I plan to keep the stored status as a string, converted inside change_tunnel_state through code_text before the comparison. That way the event payload and the inline tunnel_state answer do not change, and the equality check that skips repeated changes still compares the same text. Storing the enum in TunnelStatus would instead ripple into serialization, and it would change nothing the user sees. The comment on the first overload should say the error is stored as the code's text.

I will also fix the comment on the generation overload. It is used for disconnects numbered by generation as well as for connect attempts, so I will say so. Elsewhere, the connect flow and register_device should return codes instead of strings, so every call site has to be moved over. While I am in change_tunnel_state, a failure in relabel_tray is currently swallowed without a word, so I will report it.

Tests should pin down several things. Passing ErrorCode::kTunnelFailed has to produce "tunnel_failed" in the tunnel_state answer. Repeating the same code has to emit only once. Clearing a code has to emit and relabel. The tray relabelling has to see the stored state, and the stored error text has to match each code.